When an INTEGER or a sized type such as a string, SEQUENCE OF or SET OF has a constraint with extension additions, for example (0..10, ..., 11..20), and a second constraint is applied after it, the resolver narrows only the root values. The additions are read and then forgotten. So INTEGER (0..10, ..., 11..20)(15..18) is wrongly rejected with "the constraints leave no value". A constraint such as (5..15) gets a root that is too small. The same happens for SIZE and for types that reference a constrained type. Serial constraints should narrow every value the earlier constraint permits, its additions included.

Today `reduceConstraint` reduces the root element set. If there are additions, it calls `reduceElements` on them and throws the result away. Only `constraint.extensible` survives, as the extensible flags on value and size. In `applyConstraints`, the "before" bounds come from `type.valueRange` or `type.size` alone, and those hold only the root. So whatever the additions allowed never reaches the next constraint in the series. That is why (0..10, ..., 11..20)(15..18) intersects 15..18 with 0..10 and hits "the constraints leave no value". It is also why (0..10, ..., 11..20)(5..15) ends up with a root of 5..10 when it should be 5..15.

The fix is to carry the additions alongside the root. I will give `Reduced` a flag that says additions exist, plus hull bounds for values and sizes taken over root and additions together. Two accessors, `values()` and `sizes()`, return the hull when there is one and the root when there is not, so callers do not need to branch. On the `Type` side, two new optionals, `valuesWithAdditions` and `sizesWithAdditions`, remember the hull of the last constraint. `applyConstraints` then prefers these as its "before" bounds. The root is still the intersection of that set with the new root, and it stays extensible exactly as the new constraint is.

I could keep the full set of ranges instead of a hull. But `ValueRange` and `SizeRange` are single intervals, and the existing `unite`/`intersect` on `Bounds` already work with hulls. A hull can over-admit values across a gap, as in (0..5, ..., 15..20)(8..10). I accept that for now, because it matches how unions of roots are already handled.

The additions have to travel through every path where a constraint is built. For unions and intersections in `reduceElements`, if either operand has additions, I combine the `values()`/`sizes()` of both with the same operator. For an operand without additions this uses its root, which is correct. For SIZE, the inner constraint is reduced as integers, so its value hull becomes the size hull. For a contained subtype that references a type, I rebuild the hull from that type's stored fields and fall back to its root when it has none. After each constraint in the series, the stored hull is reset and set again only if the new constraint has additions. Only the additions of the last constraint carry forward, and they are intersected with what came before.

Some edge cases need care. The stored size hull takes `lower.value_or(0)`, and it is cast to `uint32_t`. The existing range checks apply only to the root size, so a hull going past 32 bits or below zero probably needs a look. A hull is always marked extensible, which is harmless because it only seeds the next intersection. A constraint that truly leaves nothing, such as (0..10, ..., 11..20)(30), must still report the error. Other code that reads `valueRange` or `size`, such as encoders, keeps seeing only the root. I should still check it for anything that copies a `Type` and might need the new fields too.

Tests should cover several cases. INTEGER (0..10, ..., 11..20)(15..18) should resolve with root 15..18 and no error, and (5..15) after the same constraint should give 5..15. A SIZE version should behave the same way, such as SIZE(1..4, ..., 5..8) followed by SIZE(6). A type that references a constrained type with additions, then narrows it, should also work. The empty case should still raise an error. Last, a constraint without additions after one with additions should leave no stored hull.